A save can fail without anyone noticing, and a folder that refuses temporary files may not get the file written at all. A save/config cut short by a power loss or a copy leaves zeros, such as a volume of 0 or every binding on one key. Wanted: saves still land where they can, every failed save is reported on standard error, and a short config keeps what it holds with defaults for the rest.

Today LoadFile returns only 0 or -1 and throws away the count fread gives back. So main_init_config cannot tell a whole config from a torn one, and it applies kDefaults only when the open fails. I will declare a companion, LoadFilePart, that returns the bytes read or -1 when the file does not open. LoadFile keeps its 0/-1 contract and sits on top of it, so its other callers probably need no change, though that still needs a look. The config loader then lays out the defaults first and copies over them only the entries the file wholly holds. It rounds the byte count down to whole 32-bit entries, so an entry cut in the middle keeps its default.

On the save side, the header comments record the new promises. SaveFile never leaves a torn file where the folder allows a temporary file, and a failed save prints one line on standard error with the path and the reason. A failed SaveGameFlag2 keeps its table, so a later LoadGameFlag2 of the same path reads it back until a save of that path succeeds. The write path also needs SIGXFSZ ignored, so a file-size limit fails the write instead of killing the game. The tests should pin down config lengths of 0, 2, exactly ten entries and ten entries plus 2: bindings change only when the whole entry is present, and later records keep their defaults. The replay test should check that a blocked temporary file leads to an in-place write rather than keeping the old file.